The appearance dialog can be opened from the main window, but nothing in start-up hooks it up to the game controller or the stored settings. As a result, appearance choices do nothing and are not remembered between runs. The dialog should take effect immediately and persist.

In programMain, start-up creates the window and the controller, attaches the sound output and plays the splash sound, then parents the UI and applies the saved placement. Nothing at that point ties the window's appearance dialog to the controller or to the settings object, so the dialog is left on its own. I want one wiring call at start-up that takes the window, the controller and the raw settings pointer. Putting that glue in its own small unit keeps programMain short. It also avoids making MainWindow depend on the controller and on settings storage.

I place the call after the controller is fully set up and before placement is applied, while window and settings are both alive. I pass settings.get() rather than the owning pointer, because the wiring should only borrow it. That means the wiring must not outlive the settings object. This needs a careful look, since the connections could fire late, during shutdown. A test should check that changing appearance in the dialog reaches the controller and is written to settings.